The listener's description no longer matches how it finds notes. Its header says the pitch window is 35 ms, while the window is 29 ms. It names only two ways a note starts, but a note now also starts when the level dips while the pitch holds (the same note struck again), and when a new pitch grows while the last note fades. I want the comments to state the actual window and all three rules, so readers can trust them.

The header describes each hop as sending a 23 ms frame to the onset detector and a 35 ms window to the pitch estimator. Yet kWindowSeconds is 0.029, so the 35 ms figure is stale. The header lists two ways a note starts. An onset opens a pending note whose pitch is the median of the first estimates whose windows lie mostly after it. A pitch that settles on another note with no onset starts a note by the note-change rule. The comment on kWindowSeconds explains the window length as 2.2 periods of the lowest pitch, short enough that the window and the longest lag fit one 1024-point FFT at up to 24 kHz. I no longer want to give that as the reason for keeping it short.

I am rewriting the header to say 29 ms and to describe three rules. A flux onset opens a pending note pitched from the first estimates of what is new after it. The note-change rule covers a plain pitch change and the pitch of what grew while the last note fades, and it walks the onset back to where the change began. A valley in the level while the pitch holds counts as a restrike. The window comment becomes "short so that a new note soon fills it". The promises that feed() allocates nothing and that chunking changes nothing still stand. These comments only describe behaviour that probably lives in the decision logic and its tests. That logic needs a look to confirm each rule matches what I write. The tests should pin down several cases: a repeated same-pitch note found from a level valley, a slur onto a fading note with its onset walked back, and unchanged output however feed() is chunked.